Stopping a run loses or garbles what the loom just reported. If Stop is pressed while the OLM controller's answer to a store line is due, the read is cut short. The pick is then not counted as accepted. A pick the loom finishes just as the stop command goes out is never counted as woven. On the JX3, a late answer or a message with a bad check byte in front of a report makes the whole report come out as unexpected. Every pick the loom actually wove must be counted exactly once, and Stop must take effect afterwards.

On the OLM side, `WriteCommand` sends a line, collects the echo, then calls `ReadResponse(kAnswerMs)`. `ReadResponse` leaves its loop as soon as nothing has arrived and `flags.stopRequest` is set. If Stop is pressed between the echo of the last store line and the controller's "R", that "R" is never read, and the pick counts as refused although the controller took it. Before sending, `WriteCommand` also drains whatever is in the input queue into the response buffer, logs it, and moves on. A "Q" that lands just before the echo of the direct-mode-off line is thrown away that way, so a pick the loom finished at the moment of stopping is never counted.

For the first problem, I want answers to commands to be read whole regardless of Stop, while `ReadResponse` stays stoppable for callers that wait on the loom itself. So the read loop needs to know whether Stop may end it, and `WriteCommand` uses the non-stoppable form. Stop then takes effect on the next send: the second `SendPick` after a stop should report Stopped, not a failure. For the second, everything heard while writing a line needs to be kept: what was drained beforehand, the echo, and the answer. Any "Q" in it then counts as a late woven pick, counted once and cleared when read. The counters for this are reset in `beginWeaving`.

The result for a store line that went out but was not answered with "R" should be NotAccepted, not NotSent. The line was sent, so the old name misleads whoever handles the result. The store-line test and the silent-controller test expect the new value.

On JX3, `SendFrame` purges the input queue before every frame, and `ReadResponse` takes whatever bytes come as the answer. A Ready report that arrives just before a command is lost. A late answer or noise in front of a report makes it unexpected. I want bytes kept in a receive buffer and messages recognised by their code and by the check byte (the third byte equals the first XOR the second), skipping bytes that don't form one. Ready reports met while waiting for an answer get queued rather than taken as the answer. There is one subtlety: if an end-of-pick command is answered by a "woven" report while no other pick is outstanding, that report is the pick's own end. It must be treated as the answer, not queued, or it would count twice. A reset is answered by whatever comes. A rejected frame is still retried once, but only when the read actually succeeded. The buffers are cleared when the line opens.

Elsewhere, `controllerReset` should reopen a dead line first. It should offer a firmware download only when the port is open and alive, since the failure to open has already been reported. Splitting the pick-order logic out of `NextPick` is a tidy-up that comes along.

The tests should pin down several things. `ReportsOfTheLoom` needs cases where a late answer is followed by Ready and where a bad-check message is followed by Woven, each giving exactly one report. For OLM, one test has the peer put "Q" ahead of the echo once `woven` is set. A stop during `awaitPick` then still yields exactly one woven report, and a second read yields none. In another test the peer answers the byte line's "R" late from a thread, Stop is pressed meanwhile, and `SendPick` still returns Accepted, then Stopped on the next pick. The `woven` flag is shared with the peer thread, so the test file needs `<atomic>`.